In Utils::encodeTextureCopy, the call that creates the copy texture is wrapped in a way that breaks the project's usual formatting, probably because the line runs past the column limit. It should be rewrapped to match the formatter's output so that format checks stay clean and later changes show only real edits.

Today encodeTextureCopy returns nullptr if device or texture is null. Otherwise it creates a new texture from a texture2DDescriptor with the source's pixelFormat, width, height and no mipmaps, then asks the command buffer for a blit encoder only when that copy was created. The logic is fine. What needs fixing is the layout: the texture2DDescriptor call is pushed onto its own continuation line, which probably goes past the column limit and does not match what the formatter produces.

I will open the call to texture2DDescriptor on the first line and put its four arguments on the continuation line. That is the form the formatter would choose. Hand-picking some other break would just be flagged again. The argument order and values stay the same, so behaviour is unchanged and no test is needed. Running the formatter check over this file is enough to confirm the fix. Other places in the project that call this API may need the same rewrap, and I still need to check them.